A few long lines in the window kit source do not follow the project's formatter style. The shadow-drawing loop and the chained title-position expression in windowTitle each sit on one overlong line, and the demo file has similar drift. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In layShadow, the second loop recolours the row under the window, from column w.left + 2 through w.right, and its body sits on the same line as the for header. In windowTitle, the start column is a nested conditional chosen by kTitleLeft, kTitleRight or the centred default, and the whole thing is one long line. Neither breaks anything. They just differ from what clang-format produces, probably because of the column limit. I'll move the loop body onto its own line and split the conditional so each branch aligns under the one before it, which is the layout the formatter uses for chained ternaries.

This is whitespace only. Every bound, the `<=` on w.right, the 1 + room - len and 1 + (room - len) / 2 offsets, and the operand order stay exactly the same. The demo file's drawFrame, drawLogLine and item list are being reflowed in the same pass, so the whole tree comes out clean in one go. No new test is needed. The existing rendering tests for shadows and title placement should still pass unchanged, and a formatter check in dry-run mode should report nothing.